The delivery tests include a PostgreSQL-only case that covers calls whose commit outcome was lost and that cannot be looked up afterwards. To run it, the test support creates a login role in the host database that may insert into TBCALL and update TBPARA but read neither. I want the suite to stop creating and dropping that role and to stop depending on it, so it runs only against the accounts the site already configures. The other delivery tests, including the lost-commit and refusal cases, should still pass.

Today InDoubtCallsThatCannotBeLookedUpAreSetAsideAfterThreeLookUps runs only on Postgres. It builds a TCallStore from THostDatabase::WriterSettings, injects cfLostAfterCommit, and expects ServerDown. It then receives A, B and C, moving the clock one second each time. Each report must deliver one call, be Unsettled and carry no error. Two calls must be set aside, the first with a reason starting "a conta do banco não pode ler TBCALL", and the counts must end at two Refused and zero Waiting. To get its account, WriterSettings runs DROP ROLE IF EXISTS logwriter, creates the role with a fixed password, and grants INSERT on TBCALL and UPDATE on TBPARA.

In PostgreSQL a role belongs to the whole server, not one database. So this helper changes state outside the test's own tables. It also needs an admin connection allowed to create roles, and two runs against one server would drop each other's role. I could give the role a unique name and drop it afterwards, but that still needs role-creation rights and still leaves a role behind if a run dies. Removing the case is simpler. I am taking both the test and the helper out.

With the helper gone, the declaration in the header goes too, along with its comment about an account that reads neither table. I still need to check that nothing else calls WriterSettings. Whether the unreadable-account handling in the delivery code keeps coverage elsewhere also needs a look. The neighbouring tests must stay untouched: ACommitWhoseOutcomeWasLostStoresEveryCallExactlyOnce and the host-constraint refusal test.